The measurement directory has grown into a catch-all. It holds the dialogs and screens, but also report writers, observation naming and reduction, and the night series and stacking engines. The non-UI pieces belong under their own areas: reports, observation and night. Separately, real-number range validators for dialog fields are obtained through the shell services, so every shell has to supply one. That needlessly couples UI helpers to the shell. Building the validators directly from the text UI library should be enough.

This file includes the reporting and series headers from "measurement/", such as ades_report, report_observation, observation_naming, series_choice and series_measurement. Those modules are moving to "reports/", "observation/" and "night/", so the includes have to follow. The truly UI headers stay put: measurement_dialogs, measurement_screen, series_object_input, series_plot and stack_command. AskEveryNth builds its "Every n-th" field validator with Shell().RealRangeValidator(1, 999). A range validator does not need anything from the shell. Routing it through ShellServices forces each implementation to forward it, as FrameThreadsShell does to its desktop. I'd rather call tui::RealRangeValidator directly. Keeping the virtual method and just adding the free function would leave two paths to the same thing.

The same substitution is needed everywhere the shell method is called: the magnitude limit, stack kappa, real settings inputs, element form and scale-image dialogs. The override in FrameThreadsShell goes away, and the ShellServices declaration and the desktop implementation probably need removing too. The tests need their includes updated to the new paths, reduce_tool now lives under app/reduce_tool. A build plus the existing report and series tests should confirm that nothing else still references the old paths. A small check that tui::RealRangeValidator accepts and rejects at its bounds would pin down the behaviour.